When a printer's operator panel is shown on a board and its screens are redrawn, nothing in the debug output says what text the panel now displays. The tests that drive the panel window cannot check what the user actually sees. With "-debug" on, every screen a board redraws should be written to the trace as one readable line, so tests can compare it.

Today refreshPanel walks the panel type's screens, stores each ScreenDef in its state and calls updateScreen. It writes no trace output. That leaves a test driver able to see widget names and labels but not the assembled screen text. I want one trace line per screen as it is refreshed. It should carry the screen index, the printer number and the text with its rows joined, built with get_screen_text and passed through qv_visible so control bytes stay readable in the trace.

The line goes out right after updateScreen. Then it reflects what was just drawn, and it comes from the same spot however the window was opened. I guard it on DebugLevel, so normal runs pay nothing, and on shown_on_a_board. A panel that is only registered, with no board, would otherwise flood the trace. The string get_screen_text returns is owned by the caller, so it has to be freed. TraceLine needs the trace headers included. A test should open a panel, feed it a report, and check that the expected "panel screen N of P:" line appears with the joined text.